The foundation's modules (renderer, collision, entities, dialogue, menus) find their game-side services by casting whatever object sits in the core slot, and game code does the same to find the game object itself. That cast runs on every step and every query. When no game is in the slot there is nothing sensible to answer with. Each module should have a real host: the game object while it holds the core slot, and harmless defaults otherwise. It must never be a game object that has left the slot or been deleted.

Today NBaseGame::GetInstance and PeekInstance both dynamic_cast NCore::PeekInstance() on every call. The module hosts did the same; for example, NCollisionHost::PeekInstance cast the core. Those host files now keep an installed pointer with a default behind Install(nullptr), so somebody has to hand the game object in and take it back out. The natural place is the game object's own entry into and exit from the core slot. In OnEnterCoreSlot I record this in a file-local gSlotGame and install this for the five engine hosts. In OnLeaveCoreSlot I undo both. GetInstance and PeekInstance then return the cached pointer. The bare-core fallback in GetInstance keeps its NCore::IsQuitting check and the rest of its existing path.

Leaving is the delicate part. When a second game replaces the first, the first's leave hook may run after the second has entered, depending on how NCore orders the calls. So I only clear gSlotGame if it still equals this, and I only reset a host if Get() still returns this. Unconditional resets would wipe the newcomer. The derived game has the same issue in its own slot pointer and five game hosts. By the time the base destructor leaves the slot, virtual dispatch reaches only NBaseGame's hook. So QuorvaneGame has to withdraw its game hosts in its own destructor, and its OnLeaveCoreSlot should withdraw them before chaining to the base. QuorvaneGame::GetInstance should also stop casting and ask NBaseGame::PeekInstance instead.

A test should check that nine of the ten hosts (all but the pages host) answer as defaults before any game exists, and that a freshly made game is not yet any host. After SetInstance(first), it should find all five engine hosts and all five game hosts to be first, with PeekInstance returning first. Replacing first with second must move every host to second. Deleting the game or emptying the slot must bring the defaults back.